The check that first starts leave the user's shell start-up files and the rest of the home untouched runs as its own real-gateway test. That check should instead cover the second start, which is launched from the application's start-up with SHELL unset, since that is the realistic path users take.

Right now there are two real-gateway tests for first starts. FirstStartWithDoctorCustomProviderTokensLoopbackAndMigrationAgain runs real_gateway/ns/first_start.sh. FirstStartsLeaveTheUsersShellFilesAndHomeAlone runs real_gateway/ns/home_untouched.sh on its own. The home-untouched check therefore never sees the second start that first_start.sh already drives. That second start, coming from the application's start-up without SHELL set, is probably where a stray write into rc files or the home would happen.

I'll fold the home check into the first-start test. It gets a longer name and a short comment saying the second start runs with SHELL unset and that the shell start-up files and the home must stay as they were. The separate test goes away. first_start.sh has to take over the assertions from home_untouched.sh: unset SHELL for the second start, snapshot the home before it, and compare afterwards. home_untouched.sh then probably needs deleting, and any list of scripts or build references to it need checking.